When the connection to the Claude API stalls partway through a reply, the chat keeps showing "Thinking…" until the overall stream limit of several minutes runs out. Keep-alive comments or stray bytes also keep a dead stream looking alive. Instead, a stream that delivers no complete event for a reasonable stretch should end the way a broken stream ends, so the user sees that Claude couldn't be reached. End-to-end runs also need a way to set a shorter idle limit.

Today the endpoint carries only two limits, stream_limit (600 s) and key_check_limit. A relayed stream that stops producing events therefore lasts until the whole-stream timeout. The API sends a ping between events while it works, so a gap with no complete event is a reliable sign of a stall. Bytes arriving are not enough: comment lines or half an event must not reset the clock. I am adding an IDLE_LIMIT of 75 s beside the other constants and an idle_limit field on Endpoint, so tests and automation can shorten it the way they shorten stream_limit. I am not lowering stream_limit, because a long reply that is healthy must still be allowed to run.

The stream code will record when the parser last produced an event, starting from the request's start, and check it on a tick so that a silent connection is noticed too. When the limit passes, the stream ends like a broken one: events already relayed stand, there is no end event, and the log says "no event within Nms". automation_endpoint will read TESSEL_E2E_CLAUDE_IDLE_MS, so I am updating its comment. Tests should pin down three things. Trickled comment bytes, comment blocks and a partial event each end with the unreachable error. Pings spread over a span longer than the limit keep the stream alive. A server that never completes the handshake is logged as a transport-error.